The figures results report prints the "no figures score" mark (-1) as if it were a real score, and its weighted column shows a negative point fraction. A swimmer without a figures score should get empty cells there, matching how totals already treat the mark as weighing nothing.

Right now each row in CSorvPOFiguresResults formats row.figures through scoreText as it stands. The weighted column comes from scoring::weightedPart(pct, row.figures). So a -1 sentinel prints as a score, and the weighted column shows pct/100 times -1. That is a negative value nobody earned, and it disagrees with weightedFigures, which already weighs that mark as 0 for the totals. I'll put the sentinel test in the scoring header as one named predicate, so weightedFigures and this report share it and stop each comparing against kNoFiguresScore. When the row is unscored, both cells become empty strings. When it is scored, I switch to weightedFigures, so the report uses the same routine as the other weighted views.

Only exactly -1 counts as missing. Zero, or some other negative value stored by an older station, is still printed and weighted as it stands. The standings code gets its own guard separately. A test should pin down these cases. A row with -1 has both cells empty. Rows at 0 and at some other negative value keep numeric text. The position numbering and the name and team cells do not change for an unscored row.